The relief frame benchmark has fallen behind the renderer. Tiles now keep the records they read in the pyramid's tile cache, but the benchmark header still says that the unpacked runs show what a frame costs without inflating tiles. That is no longer true for warm frames, and the benchmark also seems unable to reach the cache for the database it has just written. Its timing is elapsed time only, so on a shared build machine other processes inflate the numbers. The benchmark should measure warm frames through the cache, describe them correctly, and report a frame cost that other processes cannot inflate.

The benchmark runs prepare() untimed, then times frame() with steady_clock, and reports ms_per_frame and ns_per_px averaged over the iterations. Elapsed time counts the stretches when the scheduler hands the core to another process. On a busy machine the numbers drift even though the frame code has not changed. The header also describes packed = 0 as the cost of a frame without inflating its tiles. Now that gdrStage::loadTile passes the pyramid's tileCache() into gdrTile::load, a warm frame takes records from the cache. Packed and raw then differ only where a tile is read cold, and the comment has to say so.

For the noise, I mean to read CLOCK_THREAD_CPUTIME_ID around the same frame() call through a small threadSeconds() helper. I add the sum to a third counter, cpu_ms_per_frame, and keep ms_per_frame. I prefer thread CPU time to process CPU time, because any worker threads the renderer or Qt might start would muddy a process-wide figure. Replacing the elapsed counter outright would hide real waiting such as file reads, which a cold frame does do, so I report both. I take the processor start after prepare() so the untimed work stays out of it. On the error path, the skip returns before any counter is written, as it does today.

The cache has a wrinkle. Going by its role, the cache probably keys records on file identity: device, inode, size, and mtime/ctime in nanoseconds, which gdrFile::identify now supplies. It probably declines to cache a file whose timestamps are too recent to trust. benchDatabase(true) writes the data file just before the runs, so every frame could be a cache miss. I plan to sleep once in main for gdrTileCache::kDefaultSettleNs after writing the database and before RunSpecifiedBenchmarks. Using the cache's own constant keeps the two from drifting apart if the settle window changes. This needs <thread> and <ctime> and the cache header.

To check this, I will confirm that cpu_ms_per_frame stays at or below ms_per_frame on a quiet machine and holds steady under load. I will also check that after the settle wait, warm packed and raw frames come out close, which shows the cache is really being hit.